Navigation between the browser's screens is wired through separate static hooks that each subsystem exposes and the shell fills in one by one. Examples are the page file picker factory, the password prompt's settings opener and the reader opening. Tests have to reach into each hook individually and remember to null it afterwards. The wiring should live in one replaceable set that the shell installs and that tests can copy, override and restore as a whole.

Right now `PageFilePicker::make` consults a file-static factory set through `PageFilePicker::setFactory`. `KVPasswordAlert` keeps its own opener through `setSettingsOpener`. `EffectPerformer::openReader` reaches straight into `KVReaderVC`. `KorvelShell`'s constructor installs each of these separately. The browser code therefore depends on admin and files UI headers, and every test that stubs one path resets it to nullptr in teardown. That clobbers whatever the real wiring was. I'd rather collect these ways between screens into a single `Routes` value with `current()` and `install()`. Call sites read `Routes::current().pickFiles`, `showSettings` or `openDocument` and do nothing when the entry is empty. The shell delegates to a `ShellRoutes::install(stack)`. The test main installs `StandardRoutes::make()` so tests see the same routes the shell gives.

In this test, the file-input case, I replace the `setFactory` call. I snapshot `Routes::current()` into `saved`, copy it, override only `pickFiles` with the lambda that builds the picker sheet and answers it, then install the copy. At the end of each loop iteration I reinstall `saved` instead of nulling the factory, so the other routes stay intact for later cases and tests. The test still pins down that the click reaches the picker (`asked`) and that the page gets only the picked document's title. It also checks that choosing Home emits `homeRequested` exactly once.